The thread count read from TALVER_THREADS is now taken once by each front end and handed to the analysis, not looked up inside the fitting code. The name of the function that reads it should say that it comes from the environment. The benchmark's "parse scores" case still calls it by the old name and has to follow.

The benchmark's "parse scores" case calls FitThreadCount() twice. The first call supplies the worker count to CountSimpleScores. The second prints the "(%d threads, score 50: …)" note. The helper in the workers header is being renamed to ThreadCountFromEnvironment. Its behaviour stays the same: it returns TALVER_THREADS when that holds a positive number (at most 256), and otherwise the processor count. So the old name will no longer exist, and this file will stop compiling until both calls are updated.

I am only doing the rename here. I could read the value once into a local so the printed count is sure to match the count used. But the function is deterministic for a fixed environment, and keeping the rename mechanical keeps the benchmark's timing and output the same. I should still check for any other FitThreadCount callers elsewhere in the project. A build, plus one benchmark run with TALVER_THREADS set, should confirm that the printed thread count matches the variable.